When a checksum fails because the file cannot be opened, only the command-line tool adds the system's reason, such as "Permission denied". The download job shows a bare failure. Every front end should report that reason the same way, worded consistently across platforms.

Right now the CLI has a private helper, Cause, in its anonymous namespace. It takes ChecksumStatusText and, for CannotOpen, appends either "not a regular file" when LastOpenError is Mp3File::NotRegularFile, or std::strerror of the error. The download job can't reach that helper, so its failure rows and tips carry no cause. I'll move the helper next to ChecksumStatusText in the checksum module and declare it in the header, which now needs <string>. The CLI then calls it in place of Cause. I'm swapping strerror for std::system_category().message so the wording matches the other system-reason messages being added for HTTP and file writes. That also avoids strerror's shared static buffer.

Though the ternary mixes a literal with a std::string, the literal converts to std::string implicitly and need not be wrapped. Statuses other than CannotOpen keep the plain text, and the download job has to pass this cause through with its messages. A test should pin down three cases: an unreadable file produces "cannot be opened: " followed by the system message, a directory produces "not a regular file", and a read error produces just "read error".